When a row is inserted above the selected step, or the selected step is moved up or down, the step list silently renumbers the selection. The window title keeps showing the old step number until the user clicks again. Every time the selected row's number changes, the title should follow, the same as it does after a click.

Today `StepList::insert` and `swapWithNext` adjust `m_selected` but never call `selectionChanged`. `remove` calls it only when the removed row was the selected one. When a row is removed above the selection, the selection shifts down by one without any report. The observer, and through it the title, therefore only learns about real reselections. I could make the editor recompute the title on every `rowsInserted`, `rowsRemoved` or `rowMoved`. The selection belongs to the list, though, so I'd rather have each mutation remember the previous value and report `previous → m_selected` through one shared helper. The report should come after the row notification, so observers see a consistent model.

The helper must stay quiet when the number doesn't change. That covers an insert after the selected row and a swap of two other rows. A test of only real changes already exists and must still hold. Removing the selected row keeps reporting `(i, kNone)`. In the selection test I attach a spy observer and pin the exact sequence of (old, new) pairs, including the silent cases. Then I detach it.